When the customer search dialog cannot save its last search order, text, range or country to the program settings, the failure is only written to the log. The user never learns that their choices will be gone next time. The same silent logging happens when window sizes, the search dialog's geometry or the chosen screen language cannot be saved. A settings write that fails should be told to the user in the same way everywhere in the desktop, so that they can act on it and not lose settings without knowing.

In the customer search dialog, einstellungenSchreiben writes four values through the TTaviroIniFile and passes each returned core::Status to a local helper, warnen. That helper only calls core::logEntry with msgWarning when the status fails. The dialog is not the only place that does this. RememberedSize's writeChanged, TSuchenDialog::hideEvent and the language switch in TActionDesktopController each repeat the same "if not status, log a warning" pattern inline. So a settings write that fails is invisible to the user everywhere on the desktop.

I want one shared way to report this rather than four copies. That means a common helper in desktop/common/UserMessage, tellSettingNotSaved, that takes the Status and tells the user when it failed. It sits next to a general tellUser, which the action controller's reportError and the hazardous-substances form's melden can use in place of their hand-built Logging()->ModalerDialog calls. I am not putting a dialog inside the local warnen. That would keep the dialog's own copy and leave the other places on logging alone. So warnen goes, along with this file's include of core/Logging.h. The includes get sorted while I am touching them.

Each of the four writes is reported on its own. If the file cannot be written at all, the user may be told up to four times. Whether the helper collapses repeats still needs a look. A successful status must stay silent. Tests should pin that a failed write reaches the user's message dialog, and that a successful one adds no message. Log output should still reach the diagnostics report, because other code still logs.